A movie whose later frames jump back to a long first frame and forward again can replay a huge number of commands in one player frame. The only limit today is 32 jumps per frame, and each backward jump rebuilds the display list from the first frame. Per-frame work should stay bounded however the jumps are arranged.

Today RunActions lets a GotoFrame through while mJumpsLeft is above zero, and Advance resets that count to kJumpsPerFrame, which is 32. A jump backwards replays every command from frame 0 up to the target, and a jump forwards replays those between the current frame and the target. So 32 jumps over a first frame of about 16000 placements add up to hundreds of thousands of applied commands in a single Advance. Lowering the jump count would not fix this, because one frame may hold a very large number of commands. I'll add a second budget, mReplayLeft, next to mJumpsLeft and reset it in Advance.

A Replays check will clamp the target frame the way a jump does. It counts the commands in the span the jump would walk: from frame 0 when going back, otherwise from the frame after the current one. It refuses when that count exceeds the budget and deducts it when it fits. Bounding against mDefinition->mFrames.size() guards against a short frame list. A jump that fits the command budget still spends a jump as before. The test should use a 16000-placement first frame with an FSCommand on each trip back, and check that the command budget ends the jumping after four trips, well before the 32-jump limit would.